The gamepad connection class does everything at once. It owns the socket and worker, but it also splits the byte stream into frames, caches the gamepad state, streams the firmware image and wakes idle waits. Frame splitting can only be tested through a whole connection. The split-up, held-back and dropped bytes are hard to pin down on their own. Separately, when a settings query is asked on a ready connection and its reply never comes, nothing asks again. The public getters and events must stay the same for callers.

Today the class holds several jobs. It has a raw receive buffer of SPP_RECV_BUFFER_SIZE with a length counter, and ProcessRecvData carves frames out of it. HandleFrame takes a code, status, data and length. The cached fields (version, battery, index, mode, device ID, feature, three settings vectors, ready flags, state, percent) sit under m_clsCacheMutex and are read through a Cached template. Settings blocks go through StoreBlock/CopyBlock. The firmware image is a FILE held by a custom closer, with its size, sent count and m_i64SendTime. An eventfd wrapper, CWakeEvent, ends idle waits, and Now/IsTimeout read the clock from SPPTiming's fnNow. Because of this, the framing tests build a full CInterfaceSPP, assign a slot index and check events and cached lengths just to see whether bytes became frames.

I want each job in a type of its own. The class then keeps only the socket, the worker, the queue and the handling of replies. A frame parser takes pushed chunks and calls back with each frame, or with a dropped code and a byte count. A cached-state type owns the cache lock and the settings blocks. A firmware-transfer type owns the file and reports each chunk as sent, read-failed or send-failed, along with its progress and whether it was the last chunk. A small waker replaces the eventfd wrapper. SPPTiming moves to its own header and supplies the clock itself, so m_stTiming.Now() replaces the private helpers.

I considered keeping the cache inline and only hiding it behind accessors. That would leave the lock and the block copying tangled with the worker, and the parser still could not be tested alone. So the public getters become one-line forwards into the cache, and GetDeviceName and GetBthAddr stay on the connection's own members. CheckUpgradeFile forwards to the transfer's static image check. Callers see no change in signatures.

Member order matters here. The transfer holds a reference to m_stTiming, so it has to be declared after m_stTiming, and I put it right after the socket factory. The transfer is worker-owned once started, like the socket. For the lost-reply problem I add MarkOptionsPending. It acts only for CMD_GET_OPTIONS on a ready connection; any other command byte, or a connection not yet ready, is left alone. A not-ready connection is probably already covered by the initial re-query through m_i64QueryTime. The end-of-turn check then asks the pending options, button-vibration and button-swap queries again, in a fixed order. They are re-asked once a second, timed by m_i64OptionsTime, until their replies clear them. I make that timestamp atomic because marking may probably happen off the worker thread.

In the source file I swap the socket include for the backends header and drop the eventfd, stat and unistd includes along with the wake-event bodies, the one-byte-message test and the path helper. SetIndex goes through the cache's setter, and the body of ResetDeviceInfo moves into the cache. HandleFrame and a new settings-block handler take the parser's frame. Whether the remaining moved code really lives in the new files still needs a look.

Tests should drive the parser alone. One should feed chunks split at arbitrary points, including a random split, and expect the same frames. Each frame's length must lie within the bytes held, the bytes still held at the end must be pinned, and the dropped records must carry the right code and count. A connection-level test with a hand-driven clock should check that a missing options reply is asked again after a second and stops once the reply arrives.